The program reads files with a general helper that takes whatever path it is given and reads it whole. A settings store or template that turns out to be a FIFO, a device or a huge file can hang the program or take all its memory. Product code should read only regular files, and only up to a sensible size. The tests still need to read back fixtures, soffice logs and converted output freely, including what the program writes to its own standard output. They should do that through a reader of their own, so that tightening the product's reading does not break them.

Today this LibreOffice black-box test reads everything through `ReadFileBytes`. That covers the fixtures in `Fixture`, the soffice `convert.log` in `Log`, the converted text in `Text`, the templates LibreOffice writes under `lo.Dir()`, the two feature files checked for misreadings, and the re-saved `again/sheet.rtf`. The settings store calls the same helper for its INI file in both `GetSetting` and `SaveSetting`. There it now needs a reader that refuses anything that is not a regular file and caps the size. I am passing 16 MiB (`16ull << 20`) for the store.

I could give every test call site the same regular-file check and a limit. But the tests have no reason to be limited. Their inputs are files we control or files soffice just wrote, and a cap chosen for settings would be arbitrary for converted documents. It also seems cleaner not to have tests depend on a production helper whose contract is changing. The general `ReadFileBytes` probably either goes away or gains a required limit, so I still need to check what else calls it. I am adding a small test-side header, `../common/TestFiles.h`, with `test::ReadTestFile`. It returns the same kind of result the tests already use: it tests as a bool, and has `Ok()`, `Value()` and dereference. Each call site then changes only its name. In this file that means the include at the top plus each read, and nothing about what the test compares changes.

The other test files follow the same pattern: the settings store tests, the render fidelity and CLI tests, the RtfDocument round-trip tests, and the LibreOffice default-template test. Each gets the include and the new name. Code that relies on `Value()` on a failed read, such as the `convert.log` message after soffice fails, must keep working with the test reader. Code that dereferences directly still assumes the file exists, as it did before.

The behaviour worth pinning down is on the product side. A report written to `/dev/stdout` or `-` should go to wherever standard output points: appended to a file opened with `>>`, or through a pipe into `cat`. A FIFO or device named as OUT should be refused rather than replaced. A new `ReportCommand` test covers that. It writes two summaries after an `earlier` line and checks that both `{\rtf` starts are present, then checks the piped case. Settings tests keep covering broken and unreadable stores through the new bounded reader.